When a WAV recording grows past what the 32-bit RIFF size fields can hold, the output is written with sizes capped at their maximum, so tools see a wrong length for the audio. Long recordings should instead finish as RF64 files, which common audio tools can read in full.

Today TSoundOut::PatchFileHeader takes the data length as the file end minus kWavHeaderSize and clamps it to UINT32_MAX. It then patches only the two 32-bit size fields, at offsets 4 and 40, with pwrite. Past that limit the header is simply wrong. The PCM writer's Commit has the same problem in another form: it refuses anything over 0xFFFFFFFF − 36 bytes and discards the file. I want both paths to share one cutoff, kMaxRiffDataBytes, and one helper, RewriteAsRf64, which takes the handle, the format and the full 64-bit byte count. A normal RIFF header is only patched for data that fits. The PCM writer path also needs a way to get the format on its own, so TPcmFileWriter gets a Format() accessor. Clamping again is not an option, because a clamped header is the very thing that breaks readers.

The edge cases are data exactly at kMaxRiffDataBytes, which stays RIFF, and one byte more, which becomes RF64. Files too short for a header, or outputs that cannot be seeked, are still left untouched. A failed rewrite must raise the same "Cannot write to file" error using errno. Tests should check the header bytes on both sides of the cutoff, probably using a sparse file to reach that size.